The lab's gas mixtures always start fully mixed in the whole box, so a run cannot show two gases mixing or a gas escaping through a small opening. I want a command-line option that puts a wall across the middle of x. With "solid", A sits on the left and B on the right during warm-up, and the wall goes when the measured ticks start. With "hole", both species start on the left and leak through a square hole. Users should also be able to set the hole's size and sweep both settings like any other option.

Right now, a mixture in the parser is recognised by any of --radius, --b-particles, --b-mass or --b-radius being set. addMixtures builds the runs as a nested product over the B count, mass and radius, and runCount multiplies the sizes of every sweep list. The packing check adds up the volume of all A and B spheres and compares it with kMaxPacking times the full box volume at the narrowest wall. None of this knows about a divider. RunSettings and the experiment code are gaining the divider and hole side, so this file has to produce those values and check them.

I am adding two options, --divider and --hole. Both should mark the run as a mixture, because a divider only makes sense with the mixture layout. --divider takes none, solid or hole, or a comma-separated list of them, so it sweeps like everything else. Any other word, including an empty item from a stray comma, fails with a message that quotes the whole value. --hole goes through the existing real() helper with kHoleSideMin and kHoleSideMax, which is why the help text gives 1..100 and a default of 20. In addMixtures, dividers and holeSides become two more nested loops inside the B radius loop, and both list sizes go into runCount so the run estimate stays honest. I could skip the holeSides loop when the divider isn't Hole, but that would break the rule that runs are a plain product. Instead, the results file leaves the hole column empty for other dividers.

The packing check is the hard part. Behind a divider the gas starts in half the box, so the usable volume halves. With a hole, both species share the left half, so the sum of the two sphere volumes has to fit there. With a solid wall, each species has its own half, so only the larger of sphereA and sphereB matters. I split the sphere volume into those two parts to allow this. When a sweep mixes dividers, I apply the half-box rule if any solid or hole value is present, and the hole's summed rule if any hole is present. That covers the worst run in the sweep, following the existing "largest counts with the largest spheres" approach. The error message then says "su mitad de la caja" and mentions --divider, so a user who passes the full-box limit still understands why the run is refused. The help text also gets a note that with --divider the 30 % limit applies to the half.

--hole without a hole divider should be rejected like the other options that depend on another one. I add an entry to the uses table that needs a Hole among the dividers. That table's check has to use a lookup that works outside the mixture block; the has lambda I write for the packing check only exists inside it. I probably need a small shared helper, and I should check whether one already exists.

Outside this file, the experiment removes a solid wall and resets the effusion count when measuring begins, and it records side counts, mix time and the effusion ratio against Graham's law. The results file adds divider and hole columns at the end so earlier columns keep their positions. I only need this file to fill the settings correctly.

Tests should check that: none, solid, hole and lists parse, and unknown words fail; --divider alone turns on mixture mode; --hole without a hole divider is rejected; the hole side is checked against its range; runCount and the generated runs grow by the product of both lists; and a load that fits the full box but not half of it fails with the half-box message, with the solid case using the larger species only.